The test AnotherUsersLinkOnTheWayRefusesTheOutput decides whether the output should be refused by asking whether it runs under Wine. That ties the expectation to the platform and not to the thing that matters: whether the system actually reports the link in the scratch directory as a junction or symbolic link. On any setup where the link shows up as a plain directory, Wine or not, the test expects the wrong outcome. The test should expect a refusal exactly when the link is reported as a link, and otherwise expect it to be followed as a plain directory.

Today the test sets `refused` to the opposite of `underWine()`. The comment above it explains why: Wine reports no reparse point for any link, because links made on the Unix side show as plain directories and Wine can make none itself. So the program under test treats such a link as an ordinary directory and does not refuse. The platform check stands in for the real question, which is whether the path `scratch.path() / "link"` is seen as a name-surrogate reparse point. That is fragile. A later Wine might report links, and some Windows setup might not.

I'll ask the system directly with a small helper next to `makeLinkOnTheWay`. It opens the path with CreateFileW, asking only for FILE_READ_ATTRIBUTES with `ShareAll`. It passes FILE_FLAG_OPEN_REPARSE_POINT so the link itself is opened and not its target, and FILE_FLAG_BACKUP_SEMANTICS so a directory can be opened. It then reads FILE_ATTRIBUTE_TAG_INFO through GetFileInformationByHandleEx. The path counts as a link only if the reparse-point attribute is set and IsReparseTagNameSurrogate accepts the tag. That covers junctions and symlinks but leaves out other reparse kinds, such as cloud placeholders, which stand for no other name. If the open fails, I return false, which amounts to "treat it as a plain directory". The handle is closed on every path after a successful open.

The test's skip logic stays as it is. The name and message strings built from `scratch.name("link")` are also left alone. The comment changes to say that the plain-directory behaviour applies wherever the system does not report the link as one, with Wine as the example. What the test now pins down is that the program's refusal matches exactly what the system reports about the link. It still needs a look whether other tests lean on `underWine()` for the same reason.